A few lines in the memory-command tests and in nearby radio and decoder code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit within the limit, with no change to behavior or to what the tests assert.

In the test table for MemoryCommands, the Command::Select case with "12" keeps its selector, its input and its two expected frames, 08 00 12 and then 1A 00 00 12, all on one line. That line runs wider than the column limit the rest of the table keeps to. Nearby code has the same issue. The SendPlainCommand call in RadioMain::SetCall is wrapped in a different style from the formatter's, and the kModeEcho initializer in NoteModeReply is too long. It is purely layout, and the compiled result does not change.

I will split that one initializer so each field gets its own line. The shorter rows that already fit stay as they are, so I am not reflowing the whole table by hand. I will leave the case contents alone: same command, same input, same byte sequences and same empty refusal text. No test changes meaning. Running the formatter check again should be enough, along with the existing suite still passing.